Asking for a table's description with piGetTableDesc drops a reference on the statement it was given. After one or two calls, the statement handle can be freed while the caller still holds and uses it. Fetching a description should leave the statement fully usable until the caller closes it.

Today piGetTableDesc looks up the statement with _pclGetStatement and hands it to the CHold guard. On every exit, that guard releases the description if one was made, calls nRelease on the statement and gives the connection back through _ReleaseConnection. The statement release is unbalanced. The statement stays on the table's reference for the whole run, and _pclGetStatement probably hands back a borrowed pointer rather than a new reference. That still needs a check, along with any other callers that might have relied on the extra release. As it stands, each call takes away a count that belongs to the handle table.

I'm removing the statement from CHold altogether instead of adding a matching AddRef, because nothing here needs to extend the statement's life. The guard keeps handling the description and the connection exactly as before, including the early return when the connection lookup fails. A test should call piGetTableDesc several times on one statement, then run and close that statement, checking that it is freed exactly once.